The View preferences dialog looks wrong. Its two toggles sit lower than the margin would suggest, and the OK and Cancel buttons float far below them over a large empty area. The dialog should be only as tall as its contents, with even margins all round and the buttons directly under the toggles.

Today `ViewPrefsDlg::layout` places the first toggle at y = `titleBarHeight` and the second 32 pixels lower. The buttons are anchored at `h - titleBarHeight - 40`, and `contentHeight` is fixed at 240. This component is probably the window's content area, already below the title bar, so the title-bar offset pushes everything down a second time. The fixed 240 leaves a tall blank band between the toggles and the buttons. I could keep 240 and drop the offset, but the buttons would still hang at the bottom of an oversized box. Instead I will describe the layout with a margin, a row height and a row step. The buttons' y then follows the second toggle, and `contentHeight` is worked out from that rather than guessed. The buttons' x positions and `contentWidth` stay as they are.

`setTitleBarHeight` and `getTitleBarHeight` remain, since callers probably still set them, but layout will no longer read them. A test should check three things. The first toggle sits at the margin, and the second one row step below it. The buttons' bottom plus one margin equals `contentHeight`. The bounds do not change when the title bar height is set to a different value.